When the configuration file can be read but not written, for example when the data files sit beside the program in a folder this user may not write to, loading the settings goes wrong. The week, auto-start and shutdown boxes try to write back what they read, fail, and then either undo themselves or raise an error for each box. The user sees boxes that disagree with the file and a stack of prompts. After a load, or a reload when the file changes, the boxes should show what the file says, and all the refused writes should be reported in a single error.

Loading the settings works through the boxes themselves. `loadWeekSettings` ticks each day box, and the click handler calls `m_week.setWorkingDay`. If that write fails, the handler blocks the box's signals, puts back the old state and reports. The shutdown group does the same through `undoTick`, which resets the box and calls `reportError` with the write-failure text. During a hand click that is right, because the file still holds the old choice. During a load it is wrong: the file holds exactly what the box is being set to, and only the echo back failed. If the file is read-only, a load leaves the boxes contradicting the file and shows one prompt per refused write. It does this both in `loadAllData` and when `DataFollower::configReloaded` fires. The revised comment in `services()` says the data folder may be the executable's own folder even when it cannot be written, if the files are already there. That is probably what makes this case common.

I want each loader to know it is loading and to collect refused keys instead of undoing. A loader accepts an optional `ini::RefusedWrites*` and keeps it in `m_loading` for the duration. A `qScopeGuard` clears it again, so a throw part way through, such as the unreadable shutdown time, cannot leave the group stuck in loading mode. While `m_loading` is set, the handlers record the file, section, keys and `ini::lastWriteError()`, and leave the box as it is. The shutdown calls pass `Origin::FromFile`, and auto-start's `apply` gets the same origin and now returns whether the write succeeded. I considered making every handler report on its own but stay quiet about undoing. That still gives many prompts, so one collector shared across the loaders is better.

In this file, `loadAllData` and the config-reload handler each create one `RefusedWrites`. They pass it to the three settings loaders by capturing it by reference, and call `reportRefused` once `runGuardedSteps` returns. That makes one general error, and nothing when the collector is empty. In `loadAllData` the report comes after `setRunning(true)`, so the bells start first. Because `runGuardedSteps` carries on past a failing step, anything collected before an exception is still reported. A loader called with no collector uses a local one and reports it itself, so other callers still see their failures. `loadHolidayList` is left as it is.

The declarations need a forward declaration of `ini::RefusedWrites` and the new function next to `runGuardedSteps`. The group headers get defaulted parameters, and the week and shutdown groups the `m_loading` member.

A test should use a config file that is readable but refuses writes. It should check that after `loadAllData` every box matches the file and that exactly one error is reported, naming the refused keys from each section. A second check: with a writable file, no error at all. A third: with a refused write, a hand click still reverts the box and reports right away. Finally, a reload triggered through the follower should behave the same as start-up.